An application that fetches a result one row at a time pays for resolving every bound column's target, its C type and converter lane, again on every call, even when neither the binding nor the result has changed. Row-by-row fetching is common, so this overhead adds up. Each bound column's resolved target should carry over between single-row fetches of the same result. The output must stay exactly right when the application rebinds a column, changes ARD fields between fetches, or opens a new result.

Today, when TransferRow gets no rowset plan (roads is null, as happens when k is 0), it calls PlanBoundColumn for every bound column on every row. The BOUND_TARGET it fills lives on the stack and is thrown away after the row. BOUND_TARGET and BOUND_LANE are declared in this header, next to GetColumn and PlanBoundColumn, and STMT is only forward-declared here. To keep a target on each binding, BINDCOL has to hold a BOUND_TARGET. So the types move into the statement header beside BINDCOL, and this header includes that one instead of forward-declaring STMT. The reverse arrangement, with the statement header including this one, would tie object definitions to the dataset conversion layer.

A kept target is tied to a count of description loads on the statement. StmtGetResultDescs bumps this count and skips 0 if it wraps. A new result then invalidates every kept target without anyone walking the bindings. A new SQLBindCol replaces the BINDCOL record, which drops its kept target along with it. Some targets must be resolved fresh on every fetch. SQL_ARD_TYPE and SQL_C_NUMERIC read ARD precision and scale, which the application may change between fetches. A target that is not ready still has to report its problem each time. A kept target is also used only while the descriptions are still loaded.

A test should rebind the same column from SQL_C_LONG to SQL_C_CHAR and see the new type take effect. It should change the ARD scale of a numeric binding between two fetches of one result and see the new scale applied. It should bind SQL_C_DEFAULT, then re-execute with a text column and check that the target is resolved again.